Stages of a tournament, such as a playoff run across a set of rounds, show up only as rows in the schedule and standings. Nothing draws them as a bracket, so readers cannot see who advanced through each round. I want a bracket chart for each stage that covers its games, shows scores of played games, marks the winners, and links team names to their pages where the report has them.

This file builds charts from a `Site`, so far `TeamPointsChart` and `StandingsScatter`. The chart module already has `BracketChart(label, games)`, which takes `BracketGame` entries made of `BracketSide`s, but nothing feeds it stage data. So I will add a per-stage builder here. It looks up the stage with `Extras.Stages.at`, which throws on a bad index rather than reading past the end. It keeps only games that are `OnScoreboard` and whose `Round` falls inside `FirstRound`..`LastRound`, both ends included. The label comes from `StageLabel`, which probably needs the stage standings header.

A side shows a score only when the game was played and was not a forfeit. A played game's winner is the side with more points, so a tie marks neither side. For a forfeit I treat `TeamA` as the winner, which rests on the convention that a forfeit lists its winner first; that is worth checking. An unplayed game gets no score and no winner. A name links to the team page only when `Covers` is true, otherwise the href is empty.

The old layout averaged each game's position from its teams' earlier games, which can cross lines. I am reworking it to hang each game under its winner's next game. Tests should pin down the inclusive round bounds, forfeit and unplayed marking, tie handling, the conditional links, and that an empty stage yields an empty string.